Several source files in the library and its tests drift from the project's formatting style. Some lines run well past the usual width, some `if` and `for` statements keep their body on the same line, and include order in the test files is inconsistent. This adds noise to reviews and makes formatter runs produce unrelated churn. I want the reader, writer, import entry points and tests to look exactly as the project's formatter would leave them. Behaviour must stay the same: same return codes, same loop bounds, same short-circuiting, and the same test expectations.

In this file, ReadZva builds `inserted` from two InsertKeys calls joined by `&&` across two lines, the second of them long. WriteZva copies the animation name in a one-line `for` whose body sits after the header. LoadAnimationFromFile has `if` checks on ReadWholeFile and on ReadZva, each with its `return ZELVANS_FAIL` on the same line. None of this is wrong. It just doesn't match the style the other sources are moving to, where a long expression breaks after the `=` and a controlled statement that would run past the line width gets its own line.

I'd rather run the formatter across the affected sources and the tests than tidy these by hand. Doing it by hand invites small inconsistencies and gets undone the next time someone formats a file. The same pass also reaches the test files. It moves the standard headers after the project's angle-bracket headers, sorts the quoted includes, and realigns the struct initialiser table and the trailing comments in the mesh test spec. The ExtensionOf and ZelvansImportFile code gets the same statement and parameter wrapping.

The edge case that matters is that reformatting must not change meaning. The `&&` has to keep evaluating the position keys before the rotation keys, and the rotation pointer has to stay offset by `positions * ZVA_KEY_SIZE`. The name copy has to keep stopping at `i + 1 < sizeof name` or at the terminator, so the last byte stays zero. Each early return has to stay attached to its own condition. The dangling `else` in the mesh test's material loop needs a look to confirm the formatted layout still pairs with the right `if`. No test logic changes, so the existing round-trip, truncation and unsafe-name tests should pass untouched. A formatter check in the build would pin this state down.